Several sources have drifted from the project's formatting style: line wraps, include order, enum layout and comment spacing no longer match what the formatter produces. I want them brought back into line without changing behaviour, so that later formatting runs produce no noise in reviews.

In keyedTables, the "assets" entry lists the child key columns that point at an asset, from assethistory.AssetId to impairment.AssetId. The list breaks after accessories.AssetId, though the line has room for one more item before the column limit the other reflowed code now fills. The formatter probably wants assetimages.AssetId pulled up onto the first line. Nothing about the data is wrong; only the wrap point differs from what the tool emits. The same drift shows elsewhere: include order in the month-close source, the THistoryKind enum packed several values per line, over-padded trailing comments, and long Execute calls wrapped by hand.

I rerun the formatter rather than editing wraps by hand, so the result matches whatever it expects. I check that the order and contents of every initializer stay the same, and that no entry's column list gains or loses an item. There is no new behaviour to test. The existing tests for deletion checks and month close should still build and pass unchanged.